The CLI tests wait on the simulated board with its real, slow link timeouts. The process-wide override they used to lean on is going away. The waits need to be passed per run, so the CLI tests stay fast without any global state to set and restore.

The test helper Cli builds argv as "tovrin-cli" followed by the arguments. It calls RunCli with the out and err streams, then collects the status and the captured text. Until now the fast timeouts came from a global the test fixture set in SetUp and put back to kBoardWaits in TearDown. That fixture is being removed, and the dialog and FakeWindow now take their waits through their constructors. With no global left, the helper would fall through to the board's own waits.

RunCli is gaining a LinkWaits parameter that defaults to kBoardWaits and is stored in the options. The simplest fix is for the helper to pass kFastWaits explicitly. Production callers keep the default. I'll update the helper's comment to say it runs with short waits. Tests that rely on timeouts should still finish quickly. Any test that needs the board's own waits would have to call RunCli directly.